In the double-faced export options, the front and back row-count boxes should accept typing only under 模式3. Under 模式1 and 模式2 they must stay disabled, and switching from 模式3 back to another mode must disable them again. That way users cannot enter counts that the chosen mode ignores.

The existing ExportWindow test already checks that ticking the double-faced boxes resets the fixed rows interval to 4, meaning two front rows and two back rows. Nothing yet checks how edFrCount and edBkCount follow the double mode radio buttons. The ExportDataDialog test confirms that rbDoubleMode2 disables fr while edDoubleTuckSpace stays enabled. It does not confirm that leaving rbDoubleMode3 for rbDoubleMode1 turns the counts off again. The likely failure is a handler that enables the counts on entering mode 3 but does not recompute their state on every mode change.

The fix is to derive the enabled state of both spin boxes from whichever mode is checked, on every toggle. That replaces flipping them in a single handler. For coverage I'll loop over the sequence 3, 1, 3, 2 in the ExportWindow test, with the header for QRadioButton included. The loop pins both the enable and the disable in each direction and checks edBkCount together with edFrCount. In the dialog test I'll add the 3→1 path and check that fr is disabled and edDoubleTuckSpace is still enabled.